The order-statistics test that loops over SIMD paths saves the current path and restores it only at the very end. If an assertion aborts the test early, or an exception escapes, the process is left on whatever path was last selected, and later tests silently run on it. The selected path should be restored however the test exits.

Right now PartsAndTheWholeEqualTheirSortedCopies stores simd::Current() in a local named saved. It then calls simd::Use for Sse2, Avx2 and Avx512 inside the loop, and only calls simd::Use(saved) after the loop. That restore is never reached if a fatal gtest assertion returns from the body or something throws. The selected path is probably process-global, so later tests would quietly run on the wrong path. That could mask failures or produce confusing ones. The natural fix is scope-bound: a PathGuard object that captures the current path when it is built and restores it in its destructor. Then the manual restore call goes away. I prefer a guard to wrapping the body in try/finally-style code, because it also covers early returns and fits other tests that switch paths.

PathGuard probably doesn't exist yet. It has to be defined in a shared test helper, and it should be non-copyable so the restore cannot happen twice. There is an edge case: simd::Use(path) can return false when a path is unsupported, and the loop continues on that. I should check that this doesn't change the current path, so the guard still restores the right one. Other tests that switch paths should probably adopt the guard too. A check worth pinning down is that simd::Current() after the test equals its value before.